Pasting from the clipboard accepts text whose objects are marked "inherited" or "inline", not only "object". Such entries would be read into components the form already has, not created as new ones. Paste should refuse that text with a clear error.

SplitObjects walks the clipboard text line by line and keeps a nesting depth. OpensObject treats "object", "inherited" and "inline" alike. So a top-level inherited block passes the depth-0 check, and so does an inline object nested inside an ordinary one. Both kinds name something that should already exist in the form. Loading them as pasted text would write into those existing components and would not create new ones. I narrow OpensObject to "object" only. I add RefersToExisting for the other two words and reject such a line at any depth, nested ones included. Rejecting only at depth 0 would miss the nested case. Stripping the keyword would quietly change what the user copied, so I refuse instead.

The error message becomes "does not hold new components" and still gives the line number. Depth counting for "item" and "end" stays as it is. With "inherited" no longer counted as an opener, any such line throws before depth counting, so nesting stays consistent. Tests should check three things: a top-level inherited block is refused, an inline child inside an object is refused with its line number, and plain object text still splits.